When the scan engine looks for duplicates, it currently treats every file entry as eligible. This includes entries that are invalid, have no media info, hit a thumbnail error, or are videos without enough grayscale frames. Those entries should be excluded so duplicate comparison only runs on usable data.

Right now InvalidEntryForDuplicateCheck takes the FileEntry and returns false, so nothing is ever filtered out before duplicate comparison. That feeds entries with unusable data into the matcher, which probably causes bogus matches or out-of-range access to grayBytes. I want the check to reject an entry when it is flagged invalid, lacks mediaInfo, or reports a thumbnail error through HasThubmanilError. The odd spelling is the existing method name. Images only need a single frame, so once those basic checks pass they stay eligible. Everything else must have at least Settings.ThumbnailCount gray frames.

The comparison casts grayBytes.size() to std::int64_t so it can be compared against the setting without signed/unsigned trouble. I need the FileEntry header included, because the body now reads its members. Tests should cover each rejection path and the boundary where the frame count is exactly ThumbnailCount, which is accepted. They should also check that an image with few frames still passes.